The JSON written by `--check --json` is assembled by hand, string by string. Nothing shows that it stays valid, or carries the input faithfully, when type names from types.csv hold quotes, backslashes, control characters, a NUL or bytes that are not valid UTF-8, or when areas are awkward doubles. The only test asks python3 to read the output and quietly skips its assertions if python3 is missing. The output should always be well-formed JSON, read back to the same names and numbers, and keep its keys in the order the README gives, with tests that hold without python.

Today `inputCheckJson` concatenates text. It writes numbers through a local `jsonNumber` that prints `%.17g` and gives `null` for non-finite values, and strings through `jsonString`. How `jsonString` treats invalid UTF-8, an embedded NUL or U+2028 needs a look. The present test in `ExitStatusAndJsonOfTheCommand` writes the output to check.json, runs a python3 one-liner to print `feasible`, the count of years and one `smallest`, and only compares when python exits with 0. On a machine without python3 that part checks nothing.

I am moving the builder onto a real JSON value type, `Json` on nlohmann, so escaping and UTF-8 handling happen in one place. Patching `jsonString` case by case would leave that logic scattered. In the tests this means parsing the output in-process with `Json::parse` and asserting on fields: `feasible` true, 15 years, and type 4's `smallest` equal to 420.0. I keep `expectPythonReadsTheSame` next to it as an independent second reader. That catches outputs our own parser accepts but a strict reader would not.

The new test, `JsonCarriesAwkwardNamesAndNumbers`, calls `inputCheckJson` directly on a hand-built `InputCheck` instead of going through a run. That way every name in `awkwardStrings()` and every value in `awkwardDoubles()` can reach the output. The strings go in batches of at most `maxLandUseTypes` (hence `std::min` and the `<algorithm>` include). Each is a type name whose demand type k has `types = 1u << k`, so entry k has `types` [k] and `names` [the string as read back]. Bytes that are not UTF-8 should come out as U+FFFD, and the table's `readBack` column says exactly how. The numbers cycle through the table into `cellArea`, study area, demand sum, tolerances and each type's bounds, and `readsBackAs` checks each one. The table holds -0.0, the smallest denormal, the largest double, 1e21 and 1e22, and 2^53 (written as 9007199254740993.0, which rounds to it), so a shortest-form printer that drops a sign or a digit would be caught.

I make the case infeasible on purpose. Every other type (when k+y is even) has `aboveRange`, and the second of the two years has `sumMismatch`. So `feasible` is false overall and per year, `sum_status` is "sum differs" or "ok", `status` is "above range" or "ok", and `boundsMessages` produces messages that name the awkward types. Those messages end up in the JSON `messages` array. I compare them with what python decodes from the raw message bytes through `decodeWithPython`. If that helper returns nothing, probably because python3 is absent, the message comparison for that batch is skipped, while the structural and numeric checks still run.

The test also pins the key order with `keysOf`: top level `feasible, cell_area, years, messages`; per year `year, index, feasible, study_area, demand_sum, sum_tolerance, sum_status, demand_types`; per entry `demand_type, types, names, demand, smallest, largest, tolerance, status`. A JSON object type that sorts its keys would break this, so the `Json` alias must keep insertion order.

Beyond this file, the source drops its own `jsonNumber` and the `JsonText` include. The test support gains the awkward tables and the Python and key helpers. The compare command's JSON test moves to the same parse-and-compare style.